A note started with Play while the output is already running reaches the PulseAudio server late, about 40 ms afterwards, which is audible. The test PulseAudio server records what it receives but cannot tell when the first real sound after a given point left its FIFO. That makes this delay impossible to measure or guard against. I want tests that can pin the Play-to-sound latency so it cannot quietly come back.

The fake server in `Serveur_Pulse` keeps the raw s16le stereo recording in `echantillons_` and a record of reads in `lectures_`, both guarded by `verrou_`. Tests can look at the samples but cannot tie a sample to a moment in time. To measure latency, a test needs two things. First, it must find the first frame at or after a position, probably the frame count noted at Play, where either channel rises above a threshold. A threshold of 0 means any sample that is not digital silence. The start is clamped at 0, and -1 means no sound yet, matching the existing search helper. Second, it must map that frame to when the read that drained it returned. `lectures_` is probably ordered by the cumulative frame count after each read, so a partition point on "count ≤ frame" finds that read. A frame not yet read gives `time_point::max()`, so any latency bound fails plainly instead of passing by accident.

Both queries take the lock, because the server thread appends while the test polls. With this in place, lowering FluidSynth's `audio.period-size` from 1024 to 512 becomes checkable. A test should start output, call Play, and then assert that the first sound's read time is within roughly two 12 ms blocks of the Play call.